Seeking the sequence player to an arbitrary frame is slower than it needs to be. Each phase line rebuilds its value and step at frame n through big-integer arithmetic in decimal limbs and then converts the result back to binary words. The phase plans also keep big integers and several precomputed word arrays that are only needed once a line is actually playing. Seeking should work directly in the binary words the playback loop already uses, plans should be lighter, and entering a line during playback should still allocate nothing.

Right now `planPhase` keeps `c1`, `c2` and `modulus` as BigInts. Next to them it stores `accelWords` and, for anchored lines, `accelBlockWords`, `accelBlockSquaredWords`, `stepBlockWords` and `triangleWords`, all computed up front for every line. `setPhase` has a cheap path only for n == 0, which copies from the plan. For any other frame it computes `c1 f + c2 f^2` and `c1 + c2 (2f + 1)` as BigInts, runs `floorMod`, and calls `toWords` twice, plus once more for the step block. So a seek pays for decimal multiplication and conversion. That is the expensive route the planning comment says it wants to confine to three conversions.

All the arithmetic can stay in binary modulo m. `timesSmallMod` already computes x·k mod m by doubling and adding, and k can be any uint64, so multiplying by the frame number costs passes over the words per bit of the frame. For this the plan only needs the modulus words, the step words and c2's words. c1 need not be stored, because c1 = step − c2, which is step plus `wordsBelow(m, c2)`. Then value = c1·f + (c2·f)·f and step = stepWords + 2·c2·f, all through `timesSmallMod` and `addWrap`. `gliding` becomes "some word of c2 is nonzero", and `c2Words` is kept only for gliding lines.

I could keep the block constants in the plan, but that means every anchored line pays for the kAnchorFrames² multiplication at planning time whether it plays or not. Instead each `LivePhase` gets its own `accel`, `accelBlock`, `accelBlockSquared`, `triangle` and a `scratch` buffer beside its existing `stepBlock`. A new `prepareSteps` fills them from the live step and `c2Words`. For this to be free of allocation, `timesSmallMod` needs a variant that writes into caller-owned words and uses a caller-owned working buffer. I'll split it that way and keep the returning form as a thin wrapper. While doing that I want to drop the `twice` copy and double `power` in place with `addWrap(power, power, …)`. That is only correct if `addWrap` tolerates identical input and output pointers, so I need to check both its portable and its intrinsic paths. The constructor must reserve `words` for every one of these vectors. The n == 0 path then does only assigns, `prepareSteps` and `readAnchor`, so entering a line while playing still allocates nothing. Seeking to a nonzero frame does allocate temporaries, which is acceptable off the audio path.

Other code moves with this. `fillAnchored` and `fillPhasesOf` read the accel and block words from the live phase instead of the plan. The `PhasePlan` and `LivePhase` definitions need the fields swapped. `std::any_of` may need `<algorithm>`. The backward/forward acceleration read in `planPhase` only matters when the acceleration is nonzero, so I'll limit it to anchored gliding lines. I should probably confirm that nothing downstream reads what it sets for non-gliding lines.

There are edge cases to watch. When frame is 0 but since is not 0 (n below kAnchorFrames on an anchored line), the value and step stay at their start and only `sinceAnchor` moves. For a non-gliding line, `c2Words` is empty and must never be touched, so every use sits behind `gliding`. With k = 0, `timesSmallModInto` leaves `out` at zero. A frame near 2^64 just means up to 64 doubling passes.

A test should show that `seek(n)` followed by playback matches playing from 0 straight through, sample for sample. It should cover short and anchored moduli, gliding and constant-step lines, frames just before, at and after multiples of kAnchorFrames, and a very large frame against a BigInt reference. It would be good to also check that entering a line during playback makes no allocation.